The simulated modem's control interface offers no way to lock the SIM with a PIN, as a real modem is after power-on. It also offers no way to make the modem send delivery reports with a chosen outcome. Both are needed to exercise the typed Modem API against the simulator: PIN entry and wrong-PIN errors, and matching delivery reports, including failures such as an expired message. Both should be settable at runtime, be switchable off, and be listed by help.

Simulator::control dispatches on the first word. It already handles inject, raw, delay, speed, silent, signal, dump and sent. Each verb checks its arguments, returns an "ERROR usage:" line when they are wrong, and otherwise takes mu_ and changes modem_. I'll add "pin CODE|off", which calls modem_.setPin, with "off" meaning an empty PIN. I'll also add "report STATUS|off", which calls modem_.setReportStatus, with -1 meaning no reports. Those setters still need to exist on the simulated modem and to act there: it must demand the PIN and emit status reports, probably built with buildStatusReport when TP-SRR is set.

The status is a TP-ST octet, so I'll parse it with stoi base 0, which lets "0x46" work. I'll reject anything outside 0..255, trailing junk, and stoi exceptions. I'll use -2 as a sentinel for "invalid" so one usage message covers every bad case, including a wrong word count. The lock is taken only after validation. The help list and the header comment should gain both verbs.

Tests should check that "report 0x46" and "report 0" return OK and that "report 256", "report 5x" and a bare "report" return the usage error. They should check that "pin off" unlocks. They should also check that after "pin 1234" the Modem open reports a PIN error unless the right PIN is given.